The large-shop dataset that the benchmarks load has no public price list and no gift rules. Any sale lookup that consults those tables therefore runs against empty tables, and the timings understate the real cost of pricing a line.

The generator should fill both tables in a predictable way. Every goods needs a price-list entry that repeats its own price. Every tenth goods needs a gift rule, tied to the store warehouse only, so that a sale from the main warehouse looks for gifts and finds none. Tests and benchmarks should be able to rely on the row counts of both tables.

Today load_large_shop writes the goods, the stock rows for two warehouses, the orders and the order lines. Each table goes through write_in_chunks, with a lambda that builds one row from its index. The helpers goods_number, goods_barcode and goods_price give every goods a value that can be recomputed. LargeShopSize records how many rows each table gets, and the test checks those counts. cost_shop and shop_gift are never written, so lookups against them do no real work.

I'll follow the same pattern for both tables. For cost_shop, one row per goods takes its number, barcode and price from the existing helpers, so the public price matches the goods row exactly. The cost column is 0.7 of the price, and both are written with three decimals. I'm not copying rows with an INSERT … SELECT from the goods table. Building the rows from the helpers keeps the chunked path shared by SQLite and MariaDB, and the values are known without a query.

For shop_gift, rule r covers goods r*10. Its gift is the next goods, wrapping modulo the goods count so the last rule never points past the end. Both the goods and the gift are set to store_warehouse. The rule count is (goods+9)/10, rounded up, so even a tiny scale gets at least one rule. I'll add price_rows and gift_rules to LargeShopSize so callers read the counts instead of recomputing them.

The test should pin the cost_shop count to the goods count and the shop_gift count to 6 at the tiny scale. It should also join goods to cost_shop on number and barcode and require every price to match within 0.001. The schema test's index cases for cost_shop, shop_gift and member_gift still need a look against the schema itself.